This file does not match the project's formatting style. The include of run/textres.h sits out of alphabetical order among the project headers. The switch in visit spreads short case bodies over several lines where the style keeps them on one line. Bring it into line so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The project header block lists core/bytes.h, then run/textres.h, then core/texts.h and the resfile headers, so run/textres.h breaks the alphabetical order. I move it after resfile/resfile.h. Reordering is only safe if none of these headers relies on being included after another. They are all project headers, so that is probably fine, but the build will confirm it.

In visit, cases 0 and default each hold a single call followed by break. They can go on one line each in the form "case 0: ...; break;", which is probably what the project's formatter allows for short cases. Case 1 contains an if, so it stays multi-line. I leave the calls, the size check against 8, the seek offset and the return value exactly as they are. No test is needed beyond a clean build and an unchanged formatter check.